The PNG writer and the PNG loader each carry their own private copy of the libpng error and warning handlers. One jumps back on error and the other drops warnings silently. The two copies have already drifted in their comments and in the `[[noreturn]]` marking. I want one shared definition that both paths use, so libpng's error behaviour stays consistent and is maintained in one place.

Today the save code defines `JumpBack`, marked `[[noreturn]]`, which calls `png_longjmp(png, 1)`, and an `IgnoreWarning` that does nothing. It hands both to `png_create_write_struct`. `Cimage::LoadPNG` has near-identical copies in an anonymous namespace, without `[[noreturn]]`, and passes them to `png_create_read_struct`. Neither copy prints anything. Both rely on a setjmp in the encode or decode routine to turn an error into a false return. The duplication is the whole problem: any future change to error policy, such as recording a message, would have to be made twice and could easily diverge.

I'll put the pair in a shared `png_errors.h` under the `ravelight` namespace, named `JumpBackOnPngError` and `IgnorePngWarning`. The longjmp handler should keep its `[[noreturn]]` marking. Each file then includes the header, pulls the names in with using-declarations, and passes them where the local handlers were passed before. The setjmp sites in `Encode` and `DecodePicture` need no change. The header probably needs a matching source file or inline definitions, and the build must link it. Tests should pin down that a corrupt PNG still makes `LoadPNG` fail without printing or aborting. They should also check that a failing write returns false and that a warning-only file still loads.